The Play Record window can only copy its text. A player who records a hand there has no way to step through it card by card the way a game's sheet hand can be reviewed in Hand Review. The window should offer a Review button that opens Hand Review for the recorded hand, with every seat reviewed.

When the recorded cards break the usual rules partway through, the review should follow the hand up to that point and say where and why it stops. When there is no trump or no card played, the window should tell the player what to do first instead of opening an empty review.

Today PlayRecordWindow has Copy and Close buttons and a trick_ label it refreshes. The review machinery already takes a ReviewRequest, but it is only built from a sheet line. I plan to have a RequestOf overload built from the PlayRecord, returning the reason it stopped through a string pointer. The window then only has to handle two outcomes. If request.plays is empty, I put a message in trick_: the stop reason if there is one, otherwise a prompt to name a trump and play a card. If there are plays, I open a ReviewWindow.

The record lets the player choose every card, so a later trick may be led from a seat the rules would not allow, and a card may be illegal outright. The review can only follow the legal prefix, and the user should learn why it ends early. I'll extend the ReviewWindow constructor with an optional note that is appended to the summary, so the sheet callers keep working. The window is parented to parentWidget() rather than this, so it outlives closing the record window. I place it with PlaceBeside and return the pointer so a test can inspect it.

Tests should check three cases:
- no trump, or no plays: nothing opens and the prompt shows;
- an out-of-turn card: the review opens with only the prefix and the note mentions that card's number;
- a fully legal record: it opens with all cards and no note.